The test sources no longer match the project's formatter style, which makes the formatting check noisy. In this platform test file, the standard headers are not in alphabetical order. Several rows of the wildcard-matching parameter table run past the column limit. The declaration of the stat buffer is spaced differently from what the formatter produces. The one-line if/else that restores TZ does not follow the formatter's layout. I want this file, and the sibling test and protocol sources that have the same problem, brought into line with the formatter. The change should be layout only, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file is a set of gtest cases for the platform namespace. It has a parameterized suite of WildRow cases (pattern, name, expected match), name and separator checks, and TreeTest fixtures. Those fixtures cover ResolvePath and SetModifiedTime under different TZ settings. The code works, but its layout drifted from what the formatter produces. The include block lists <thread> right after <chrono> and <ostream> before <fstream>, so it is not sorted. The packed WildRow lines in the INSTANTIATE_TEST_SUITE_P call spill over the column limit. The TZ restore in SetModifiedTimeFollowsTheTimeZone puts an if and its else on one line.

I will apply the formatter's output rather than reflow by hand. Other sources touched in this pass get the same kind of treatment: wrapped UsageCase entries, short case labels collapsed onto one line, realigned trailing comments. Hand-tuning only this file would just be undone by the next formatter run. So the include block gets sorted alphabetically: algorithm, chrono, cstdlib, filesystem, fstream, ostream, thread. The WildRow rows get repacked so that every line fits, while each row keeps its values. The if/else is split onto separate lines. The stat declaration becomes "struct stat before {};" with a space, which is how the formatter treats a braced initializer after an elaborated type name. It looks odd, but I will accept the tool's choice so the check stays quiet.

The main hazard is changing meaning while moving text. Each WildRow must keep its pattern, its name and its boolean, and the list must keep the same entries in the same order. The edge rows need extra care when repacking: the long "*a*a*a*a*a*a*b" backtracking case, the two empty-pattern rows, and "**a". Reordering the includes has no effect on behaviour, because none of these standard headers depends on another being included first. The TZ restore must still choose setenv when old is set and unsetenv otherwise. tzset() must still follow it, and both must run before the EXPECT_EQ checks on utc and est.

No new test is needed. The existing suite is the guard: it should pass unchanged, with the same number of parameterized instances. Running the formatter in check mode afterwards should report nothing for this file or for the other sources reformatted alongside it.